Sorting a large scan result by full path or name is too slow, and registering the same folder again and again as a walk reports files costs more than it should. Folder texts should be found and reused quickly, and callers should be able to read the folder list directly.

The store keeps one entry in folders_ per folder, and each FileRow refers to it by index. Today the only way to reach a folder's text is folder(index), which goes through a row. A grid sort by full path that wants to rank or fold each folder once cannot walk the folder table on its own. I am adding folderCount() and folderAt(folder), keyed by the index addFolder returns, so such a sort can precompute per-folder keys and compare rows by folder index.

On the addFolder side, I think finding an existing folder currently takes more than constant time per call. Files arrive grouped by folder, so I add lastFolder_, which answers repeated calls for the same folder at once. Behind it sits folderSlots_, an open-addressing table that stores index + 1 so that 0 can mean an empty slot. I still need to write the probing, growth and clear paths in the source file; lastFolder_ starts at UINT32_MAX. Tests should check that repeated and interleaved folders get stable indices, that folderAt matches folder(row), and that everything behaves correctly after the table grows.